Timing how soon a user hears the first word is unreliable on the private PulseAudio null sink. When the sink sits idle it goes to sleep, its monitor delivers nothing, and the first sound after waking arrives a second or two late. Measurements need the sink kept awake throughout.

Today PulseServer can only start the daemon and record the null sink's monitor through parec, whose device name is built inline in startRecording. A new latency benchmark listens to that monitor continuously with a SoundClock and measures from a button click to the first non-silent sample. An idle null sink suspends, so the monitor goes quiet and the first sound after it wakes shows up a second or two late. That would swamp the number being measured. Rather than try to stop suspension in the daemon's configuration, I keep the sink busy from the outside: keepSinkAwake runs pacat playing /dev/zero to the sink, in the same mono s16le format at recordingRate that parec uses, so it feeds pure silence that the clock's threshold ignores.

The silence process must go away in stop() before the daemon terminates. It is killed rather than asked to end, since it never finishes on its own. The benchmark also needs the monitor's name to hand to SoundClock, so I expose monitorName() as a static function and have startRecording use it instead of formatting the name a second time. A test should check that the first sound after a long quiet stretch is heard with no wake-up delay.